The precise measurement works only over IPv4 and only with ICMP echo. If a destination ignores echo requests, it cannot be measured at all, and IPv6 destinations are not supported. The measurement should also reach destinations with UDP or TCP probes and accept IPv6 addresses. When only some routers answer, it should still report what it can measure.

Today PreciseEngine holds the destination as an Ipv4Address and builds its ProbeLedger from the secrets alone, so every probe is an echo request. run throws whenever the destination answers no echo request within the hop limit. The path discovery is being reworked. It now records, per hop and for the whole path, which protocol reaches it, using the family-neutral IpAddress, and it can finish without reaching the destination. The engine has to follow that. I'm switching the destination member and run's parameter to IpAddress, passed by const reference. The constructor gains a FlowSetup, which I hand to the ledger, because UDP and TCP probes need a source address and prepared sockets with ports.

The alternative would be to let the engine pick its own flows. I'd rather have the caller prepare them so tests can inject fixed ones. Each probe should carry hop.path.protocol. Hops answered by errors, not only TTL-limited ones, should be rate-limit tracked and kept out of packet pairs. The run comment needs to say it throws only when nothing answers or the network fails. Tests should pin IPv6 runs and destinations reached over UDP or TCP.